The link engine's working state (link state, sensor-busy flag, command queue, poll stage, alarm bits, version-warned flag, awaiting-reply flag and similar) is exposed as plain public members. Any caller can read or overwrite it, so nothing stops the UI or command code from corrupting the protocol state the engine relies on. Only the engine should be able to change its state. Other code should get read-only views. Tests still need to put the engine into specific link and busy situations. Every existing sensor-command and reply test must keep checking exactly what it checks today.

Right now the sensor command tests drive the engine by writing its fields directly. The fixture constructor sets engine.LinkState to 1 and engine.SensorBusy to 0. Restart() calls engine.Queue.Clear(). Queued() walks engine.Queue.Count and engine.Queue.Slots. Several tests, such as SaveOnAlarmSwitchNeedsNoLink, NetworkAddressWrite, NetworkAddressReadNeedsOnlyAnOpenPort and the OpenOscillogramTest setup, overwrite LinkState and SensorBusy before acting. That only works because those members are public. The same openness lets production code poke them too, and that is the thing I want to close.

I am moving the engine's mutable state into a single private state object, s_. The engine's own methods (ReceivePhase, FrameEnd, Open_Port, Timer1Timer, ResetDiagnostics and the rest) then refer to s_.LinkState, s_.Queue, s_.PollStage and so on. For outside readers I am adding const accessors: Queue(), PollStage(), SensorBusy(), AlarmBits() and VersionWarned(). Call sites that only read switch to the call form, such as engine.Queue().Count and rig.engine.PollStage(). Queued() is a const member of the fixture, so Queue() has to be usable on a const engine and return something read-only. That is exactly the contract I want.

Writes are the harder part. I could add public setters for LinkState or SensorBusy, but that reopens the same hole the change is meant to close. I could make each test fixture a friend, but that spreads knowledge of the internals across several test classes. There is already a LinkEngineProbe with SetRepeatGuard, SetChartTag and SetSensorFlags, so the engine already trusts one test-only door. I will extend that probe with one function that returns a mutable reference to the state object. Tests then write LinkEngineProbe::State(engine).LinkState = … and LinkEngineProbe::State(engine).Queue.Clear(). One accessor is simpler than a setter per field. It is also honest about what it is: a test reaching into internals on purpose, in a way that is easy to grep.

Some edge cases need care. Restart() has to clear the queue through the probe rather than through Queue(), because Queue() is read-only. Assignments and reads must each go to the right side. A read like EXPECT_EQ(rig.engine.PollStage(), 2) uses the accessor, while setting PollStage to 1 before a settings reply goes through the probe. The OpenOscillogramTest constructor first enables the live chart and then drops LinkState to 0, because opening needs no link. The order of those two steps has to stay the same. SaveAlarmTag() was already an accessor, so it is unaffected.

Beyond this file, the reply tests need the same treatment: AwaitingRig's setup, the AlarmBits, VersionWarned, PollStage and SensorBusy expectations, and the Queue().Count check. The engine sources need their member references routed through s_. I still need to search the UI or command code for any direct field writes. Those would now fail to compile and need either an engine method or a rethink. The probe declaration also has to be a friend of the engine so it can return s_.

No behaviour should change, so the tests should pin down the same things they do now. Actions are refused with warnings for each link and busy combination, with nothing queued. Network address reads queue only 0x0162 when the port is open and warn with kNoLink when it is not. The save-on-alarm toggle works with no link. Status replies set the alarm bits, and version replies move PollStage and SensorBusy as before. If every existing assertion holds after only the access form changes, the encapsulation is behaviour-neutral.